On a goods list that is not fully read yet, working out the totals of the cost and sell money columns also fetches each good's type for every row, although no amount depends on it. The totals should fetch only what the amounts are made from, and still match the per-row rounded amounts the list shows.

In DescribeGoodsQuery, calcSources names the stored fields that the calculated fields are built from: ENDPRODUCT_NUMBER, COST_PRICE, SELL_PRICE and ENDPRODUCT_TYPE_ID. TQuery::fieldSums can hand a SUM expression to the engine for a calculated field only when calcSums gives one. costMoney and sellMoney are rounded row by row the way RoundText rounds, so a sum of the raw products would not add up to the figures the list shows. They are therefore summed from the rows. When that happens the statement probably fetches the columns listed in calcSources for every row, and the type id is one of them. It feeds typeName, which is text and is never summed.

I am dropping ENDPRODUCT_TYPE_ID from calcSources and adding a comment saying the money amounts are summed from the rows, from these fields only. I am not adding a SUM(ROUND(...)) expression, because matching RoundText's rounding in SQL on every dialect is risky. I still need to check that typeName is filled some other way, for example by its own lookup, and does not depend on its source appearing in calcSources. A test should compare the goods money sums of a fully read list with those of a list that is only partly held, the way ticketProfitsSummedOnTheEngine does for tickets.